When a JPK file (JPK_V7M, JPK_FA, JPK_VAT and the others) cannot be generated because the seller settings are wrong, the refusal names only the first bad setting it finds. The user fixes that one and tries again, only to be refused over the next one, and so on, one attempt per setting. One refusal should list every missing or wrong setting the file needs, for example U_KodUS, U_NIP, U_EmailJPK, U_Gmina and U_Powiat. The message must still be an error, and no file may be written.

Right now each check, CheckNip, CheckCompany, CheckKodUS and CheckEmail, takes the file label and calls Refuse itself. Refuse throws EJpkRefused. The first failing check therefore ends the whole validation, so the user only ever sees one reason. CheckNip has a further quirk: when the NIP has the wrong length it refuses before the company-identity check even runs.

I plan to have the checks add their reasons to a collector for the file label instead of throwing. After the last check, the collector refuses once if it holds any reasons. With a single reason it keeps the familiar "Plik X nie został utworzony: reason" wording. With several it reads "popraw ustawienia:" followed by each reason on its own "- " line. I prefer this to catching the exception and retrying each check, because the checks stay simple and ordinary. CheckNip still skips the company NIP check when the length is already wrong, since a second fault about the same value would add nothing. Every writer that calls these checks has to build the collector and call the final refusal before it writes anything. I'll still need to go through those writers one by one.

The test should run three writers against seller settings with several faults at once: V7M with a bad KodUS, a short NIP and an empty e-mail; FA with empty KodUS, Gmina and Powiat; and VAT with a short NIP and a malformed e-mail. For each one it resets the valid seller, clicks the button, and checks three things. The last message must be an mtError. Its text must contain every broken key. The export folder must stay empty.